The test sources include their helper headers by bare filename ("Network.h", "TransportConformance.h" and so on). Those names only resolve through a flat set of include directories, so it is unclear where each header lives and same-named headers could clash. The tests should include helpers by project-rooted paths that say which directory each one comes from.

Right now this Ethernet conformance test pulls in Network.h, SimSystem.h, TransportConformance.h and TransferFile.h by bare name. It already reaches records/QELSystem.h and transports/ethernet/CM_ENET.h by rooted paths, so the file mixes two styles. The bare names resolve only because the build probably adds every test directory to the include path. I'm switching to paths from the project root. Shared helpers go under tests/support, so TransportConformance.h becomes tests/support/TransportConformance.h. Ethernet-only helpers go under tests/transports/ethernet. The includes get re-sorted alphabetically so they match the rest of the block.

The FTDI, serial and Ethernet connection tests need the same treatment. The build's include directories probably need a check so that only the project root is required. I'll reformat the whole file with the formatter. That rewraps ToDevice onto several lines without changing what it does. A successful compile and the existing tests passing are what confirm the change. Nothing new needs pinning down.